The "Last Updated" line shows a time without any time zone, so a reader can't tell whose clock it refers to. The station's clock may differ from the viewer's computer. The line should name the zone, for example "7:50 PM EST" or "12:50 AM UTC", so the time is unambiguous.

Today BuoyScreen::lastUpdated shifts the report time to the offset of m_platform.clock() and formats it as "MM/dd/yy h:mm AP" in a US English locale. Nothing in the string says which offset was applied. With the clock five hours behind UTC, 00:50 UTC prints as 7:50 PM and a reader can't tell that from local time. The fix is to append a space and the clock's zone abbreviation after the formatted time. I take the name from the same clock that supplies the offset so the two always agree. The invalid-date case keeps "Last Updated: Unknown" with no zone.

The expected strings in the tests have to change. The screen tests now expect "EST" on the shifted times, including the future-dated 2024 report. The test whose 00:50 time stays unshifted, "09/25/18 12:50 AM", should now read "UTC". Because those tests pin the exact full string, a wrong separator or a missing abbreviation will show up.